In the VMDK utility dialog, the "use map" check button is too narrow, so its label gets cut off. The VHD utility dialog's variant list box has the same problem with its longest item. Every label, button and list box in the disk-utility dialogs should show its whole text, and tests should catch clipping like this.

Today the check button for ID_USE_MAP in CVMwareVmdkUtilityDialog sits at column 17, row 8, and is 11 units wide. Its message text (334) probably does not fit in that width, so it gets clipped. The dialog separators span a width of 41 scaled units, and the button starts at 17. That leaves room to widen it to 22 without spilling past the frame. Widening it is simpler than shortening the message text, and I will give the VHD variant list the same treatment.

The whole-text check already lives in one test file. I want to move it into the shared guitest header so the VMDK, VHD and qcow2 utility tests can call it on their main dialogs and parameter dialogs. That check should also cover buttons. A button two rows high may give up its padding but never its text, so the height comparison should allow for pad top plus pad bottom on buttons. With that allowance in place, the padding workaround on the Parallels size button can go.